The browser runtime test that sends keys through the embedder focus should stop pulling in the X11 keysym header directly. That header's many macros clutter the test's namespace and make the test depend on it. The test should still send the same "d" and "k" key presses and releases to the page.

Right now `KeysReachThePageThroughTheEmbedderFocus` loops over `XK_d` and `XK_k`. That is the only reason the file includes `<X11/keysym.h>`. That header defines a huge set of `XK_*` macros. I want them out of this translation unit, probably because they can collide with other names or just bloat what the test sees. I could move the include into the test-support header, but that only spreads the macros further. Instead I drop the include and look the keysyms up at runtime by name with `XStringToKeysym("d")` and `XStringToKeysym("k")`. Those return the same keysym values, so `Key(k, true)` and `Key(k, false)` behave as before.

`XStringToKeysym` is declared in Xlib.h. I still need to check that it arrives through `platform/x11/x11_test_support.h` or another include already here. If not, I have to include Xlib.h explicitly.

One edge case is that `XStringToKeysym` returns `NoSymbol` for a name it does not recognise. "d" and "k" are standard names, so that should not happen. A check that `k != NoSymbol` would still make a typo fail loudly rather than silently sending nothing. The test itself should keep pinning down that both keys reach the page once embedder focus is set.